A state that the transport reports from its own threads can overtake frames still waiting for the dispatcher. A connection's later state can then outrun its select frame, and "state_Select" goes unheard. States should be heard in order behind the frames queued before them.

Today the dispatcher only pops a frame and its connection and runs the handler. Threads that report the transport's states call back directly, so nothing orders a state against frames that are already queued. I want a way to queue a task behind those frames. When no frame is queued or in hand, or after Interrupt, the task should run at once on the caller's thread, so a state is never parked in a queue that nobody drains. Taking the dispatcher's lock around every report would not order anything and would risk blocking on the handler.

This needs a PushBehindFrames on CMessageQueue that reports whether it accepted the task. Pop has to yield an item that carries either a frame or a task. Run must catch anything a task or the handler throws, so the dispatcher never exits holding an item. ReportSelect should then compare against the connection that has been heard, not the current one. Tests should pin down that a state pushed behind a select frame comes after "state_Select", and that it runs inline when the queue is idle or interrupted.